The meaning of Entity::space (1 for model space, 2 for paper space) is written out as private magic-number constants in several separate files. Those copies can drift apart. The two values should be defined once, next to Entity, and every reader and writer should use that single definition.

Right now this file sets entity.space from its own local kPaperSpaceCode of 2 when layout.entity_mode equals kEntityModePaper. The value meets Entity only through a comment on the field, "1 model space, 2 paper space". Three other translation units each keep their own kModelSpace or kPaperSpace in an anonymous namespace: the GeoJSON writer, the block-membership pass and the R2000 top-level check. If any one copy differs, entities get classified wrong without any error.

My plan is to put inline constexpr kModelSpace and kPaperSpace in namespace cad beside Entity. The field default becomes kModelSpace, and every local copy goes away in favour of cad::kPaperSpace or cad::kModelSpace. A scoped enum would be stricter, but space is a std::uint8_t that is compared and assigned in many places, so named constants keep the change small. kEntityModePaper stays local because it describes the stored layout mode, not Entity::space. Behaviour does not change. A test should check that a mode-1 entity ends up with space equal to cad::kPaperSpace and that a default entity has cad::kModelSpace.